Building the tests probably produces compiler warnings about an ambiguous `else` where the e-invoice XML test guards an expectation with a brace-less `if`. The test suite's build and run output should be clean and readable, so real problems are not buried in noise.

In FilesCarryThePrintedAmountsAndPassTheValidator, two checks run only under a condition. The ritenuta amount is compared only when `shown.ritenuta` is set. The payment amount is compared only when `ImportoPagamento` values are present. Each `if` has a bare EXPECT_EQ as its body. gtest's EXPECT macros expand to their own if/else machinery, and compilers commonly suggest explicit braces there to avoid an ambiguous `else`. That is probably where the noise comes from. The logic is correct; only its form needs to change.

The fix is to put braces around both bodies. That keeps the conditions and the compared values exactly as they are. I could instead rewrite the checks so they need no condition, but that would change what the test asserts. I am tidying server-less skips and schema-drop notices elsewhere for the same readable-output goal. No new test is needed: the existing one should pass unchanged and compile without that warning.